Loading the built plug-in library is written twice. The render tool's loader calls dlopen directly and so works only on Linux. The tests carry their own PluginLibrary wrapper with dlopen and LoadLibrary branches. I want one shared loader that works on both platforms, so the tool and the tests load the plug-in the same way.

Today the tool's PluginLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. It builds its error text from dlerror and closes the handle by hand, both in the failure path and in the destructor. That ties the tool to POSIX. Meanwhile test_support::PluginLibrary already wraps LoadLibraryA/GetProcAddress and dlopen/dlsym, but it lives in test code where the tool cannot use it. The fix is to move that wrapper into a loader module under tools/loader, as PluginModule. It exposes loaded(), error(), symbol() and entry(), and it owns the handle. The tool's PluginLibrary then holds a PluginModule member and keeps PluginModule::EntryPoint.

Because the module owns the handle, the destructor becomes default. The early throw when VSTPluginMain is missing also no longer needs a manual close, since the fully built module_ member is destroyed during unwinding. PluginModule has to report a readable error() on both platforms. Its EntryPoint has to keep VSTCALLBACK, which matters for Windows calling conventions. Test callers switch to PluginModule, and all but the render test pass nativePath() themselves, because the old test wrapper applied nativePath only on Windows. The existing export and render tests should keep passing unchanged.